Several windows each carry their own small routine for turning a stored date into the "mm/dd/yyyy" text they display, and they do not agree. Some read a full date-time and others only a date. Some blank out empty input and others pass it through untouched. Only the result form hides the 12/30/1899 zero birth date. The search grid and the billing-date check do the same work inline. The same date can therefore look different from one window to the next. I want one shared, consistent way to show a date, and one shared numeric-text check, used by every window.

Today the result form has a file-local `shownDate` that takes a `db::Field`. It returns empty for a null or blank field. It parses the trimmed text with `conv::parseDateTime`, returns the untrimmed raw text when that fails, and with `zeroIsEmpty` returns empty for 12/30/1899; otherwise it gives `conv::mdy` of the date. The verification list has its own anonymous-namespace version. It blanks empty input and otherwise uses `conv::parseDate`. The patient-box helper in the shared header also uses `parseDate`, but on trimmed text, and returns blank input unchanged rather than empty. `frmSearchRequest::showRows` repeats the logic inline with `parseDateTime`, and `isBillingDateToday` does so with `parseDate`. The result form also has a local `isNumeric` that decides whether an admission number is numeric.

The drift comes from copy-and-adapt, so the fix is one routine in `conv`, next to `parseDateTime` and `mdy`, that takes plain text. Blank or whitespace-only text gives empty. Text that reads as a date or date-time gives "mm/dd/yyyy". Anything else comes back as given. A flag asks for the zero date to be blanked. I take text rather than a `db::Field` because most callers already hold strings. For the result form, a null field's text is probably empty, so passing `t(...)` or `trans.text()` should keep its behaviour, though I need to check what `t` returns for a null. The generic `isNumeric` moves into `conv` as well.

Every caller has to change. That means the result form, the verification list, `frmCancellation`, the search grid loop, and `isBillingDateToday`, which becomes a non-blank check plus a comparison to `today`. The declaration leaves the shared header. The zero-date flag goes only on the result form's birth date, which is the one place that asks for it today. The edge cases are whether the shared parse accepts both plain dates and date-times, surrounding whitespace, and the form of text that is no date. Since the result form returned the untrimmed raw text, I keep the raw string there too.

Tests should cover these cases. Empty and whitespace-only input gives empty. A date and a date-time with a time part both give "mm/dd/yyyy". Unparseable text comes back unchanged. 12/30/1899 is blank with the flag and shown without it. `isNumeric` accepts a number with blanks around it and rejects text.